The maintenance buttons on the editor's first tool bar are in place but do nothing when clicked. These are text export, text import, delete all, compact, and the information records. Authors need them to move question banks in and out of text files, clear a bank, shrink the file, and view the Settings records. Each button should do its job on the open bank and show progress and a short result in the status bar. A failure or refusal should be reported, and the tree should reflect what is in the bank afterwards. A bank opened for reading only must be left untouched.

Right now the five handlers, ToolButton10Click, ToolButton2Click, ToolButton3Click, ToolButton4Click and ToolButton5Click, have empty bodies. The core already does the actual work. exportBankToFile writes the bank out. readTextFile parses a file into FileContent, and replaceBankContent loads it. deleteAllData clears themes and questions in one transaction, compactOpenBank vacuums the file a data module holds, and TForm5 shows the information records. The form only has to choose files, report progress and messages, and rebuild the tree. Every handler returns at once when dm_ is null, because there is nothing to act on without an open bank.

For progress I start from progressBarSink. These commands run on the GUI thread, so the bar and the status panel would not repaint until the command returns. One option is to call processEvents inside the steps. The other is to move the work to a worker thread. Both would let the author click another button while the bank is half-changed. So I wrap the step and status callbacks to repaint ProgBar1 and statusPanel0 directly and let no events through. It is a small helper on TForm1, declared in the header next to progressBarSink.

The file dialogs for export and import are nearly the same. Both use a txt filter, start in the current directory and have a default suffix. Save allows any file name, while open requires an existing file. I give them the object names SaveDialog1 and OpenDialog1 so tests can find them.

The commands differ in their edge cases. Export of a bank with no themes writes nothing, so when summary.written is false I show an information box saying no file was written. Otherwise the status bar reports the theme and question counts. Import reads and checks the whole file first in its own runCommand, and only then calls replaceBankContent. A bad line therefore leaves the bank as it was. After a successful import the open edit page belongs to a question that no longer exists, so I hide it, then compact and rebuild the tree with TreeObnov. Delete-all hides the edit page and compacts only when the delete succeeded. It rebuilds the tree and clears HV whether or not the delete succeeded, so the view never shows stale rows. Compaction reports sizes before and after in kilobytes, rounded up. The information-records dialog opens only when loadRecords succeeds and reports that at least one record exists. In every path of export, import and delete-all, the progress bar is reset to zero and the status text cleared or replaced.

A bank opened read-only must be refused before anything is written. Relying on SQLite errors partway through would give poor messages. So the core gets a check that throws Refusal naming the file. I call it at the top of deleteAllData, writeInfoRecords and replaceBankContent. compactBank uses the same check instead of its own BankError. runCommand already shows a Refusal to the author and returns false, so the handlers need nothing extra for this case. The header comments for deleteAllData and compactBank should say that they refuse a read-only bank.

The core test should open a bank ReadOnly and check several things. deleteAllData and writeInfoRecords should throw Refusal. replaceBankContent should throw a Refusal whose message contains "только для чтения: импорт невозможен". A snapshot of the bank file taken before should equal one taken after. On the UI side, a follow-up test would probably check three cases. A malformed import file should leave the bank unchanged. Exporting an empty bank should produce no file. Delete-all should end with an empty tree.